When a selection (stock-picking), combined or colour K-line formula is added to the main K-line pane, the chart treats it like an ordinary indicator and tries to draw its output as lines. It should behave the way traders expect. A selection formula should show its chosen icon, in its signal colour, at the chosen price of each bar where it fires. A colour K-line formula should recolour the candles instead. The title should show a small colour legend for these formulas in place of a text name.

Today `ChartView::Ranges` rebuilds each indicator's render items for every pane the same way. It walks `slot.result->lines` and builds line items from the output descriptors, whatever the formula type. In the main pane a selection formula's 0/1 output therefore comes out as a line near zero. A colour K-line formula is drawn the same way, so it never touches the candles. `DrawTitle` also prints every formula's name as text, which is noise for a signal.

I'll branch on the formula type only for pane 0. Selection and combined formulas get a single icon item built by `BuildSignalIcons`. Colour K-line formulas get no items of their own. Instead `ApplyColourKLine` re-flags `p.kline.items[0]`, guarded against an empty kline. Both paths `continue`, so neither adds lines. Both helpers belong with the K-line content code, hence the new include. Rewriting the existing kline item is better than drawing a second candle layer: the rising, falling and hollow flags already drive the candle drawing, and a second layer would overdraw and double the work. In the title, signal formulas get an 11-pixel slot. It holds a 7-pixel filled square in the signal colour, or in 阳线 for colour K-line formulas, and I still set `nameRect` so hit-testing and the tooltip keep working. I still need to check that Ranges builds the kline item before the indicator loop runs, so the recolour isn't overwritten.

The test should check several things. The icon item has the right kind, icon type and colour. It is drawable exactly on the bars where the formula fired, at the low's Y. Every candle gets the rising flag, and the hollow flag exactly when close > open. The kline's rise colour falls back to the scheme's 阳线 colour. The colour formula's item list stays empty. The main pane's range max stays equal to the K-lines' own range.